AcceptedSocket keeps its own readiness-wait enum, which duplicates the result type the shared socket-wait helper already returns. A file-local switch then translates one into the other on every wait. That duplication adds boilerplate, and the two enums can drift apart. The wait results from AcceptedSocket should be the same type as the shared helper's, with unchanged ready/timeout/failed behaviour for callers.

Today AcceptedSocket::WaitReadable and WaitWritable call a file-local PollFor. It forwards to WaitForSocket and switches on the SocketWaitResult it gets back. kReady and kTimeout map to the matching AcceptedSocket::Wait values, and kFailed, or anything that falls out of the switch, becomes kFailed. The public enum class Wait in the header has exactly those three values, so the switch adds nothing but an extra type to keep in step. The simplest fix is to make Wait an alias for SocketWaitResult in the header. Existing callers still spelling AcceptedSocket::Wait::kReady and the others keep compiling, as long as the shared enum really has those enumerator names, which the current switch suggests it does. The header then needs the socket_wait include, and the source file no longer needs it directly. PollFor goes away, and each wait method returns WaitForSocket's result directly.

I keep the alias rather than replacing every use of Wait with SocketWaitResult, so the public spelling stays stable. One thing still needs a look: code elsewhere that overloads on or switches over AcceptedSocket::Wait as if it were a distinct type. A test should check that readable, writable and timeout outcomes still come back as kReady and kTimeout, and that a failure comes back as kFailed with error_ set.